The console downloader always runs LAN discovery with fixed settings, and nothing on the command line can change that. Someone on a shared or unusual network cannot move discovery off its default UDP port, pin it to one interface, or turn it off. The app tests suffer too: every console child they launch joins discovery on the real network, on the same port, so parallel test runs and nearby machines can see each other. The console should let the user set discovery's port and interface, or disable it, with the new flags listed in the help text.

Right now ParseOptions knows about the package, folder, listen port, UPnP, limit, linger, status and the action flags, but nothing about LAN discovery. The help text says nothing about it either. So the console process gets whatever the engine picks by default: the standard port and the first non-loopback address. That default is what lets separate test runs on one machine, or machines on one network, run into each other.

I want three switches. One sets the discovery port, one sets the interface address, and one turns discovery off. For the port I'll reuse the existing number helper with a range of 1 to 65535. I don't use 0 as the lower bound here because I want 0 to mean "off", and the off switch just sets lanPort to 0. The interface switch takes a string, so it fits into the branch that already handles --package and --folder. It shares that branch's "needs a value" error, and a chained conditional chooses which field gets the value. I won't parse the IPv4 address in the parser. Run passes the string to bw::SetLanDiscovery, treats any non-ok result as a usage error, and prints a message that --lan-interface takes an IPv4 address. That keeps the address rules in one place, the engine. One oddity is that the flags apply in order, so a --lan-port that comes after --no-lan turns discovery back on. That seems acceptable. Options needs the lanPort and lanInterface fields, and their defaults should probably match the engine's default port and an empty interface. I still need to check those.

The help text gets entries for the three flags in the usage synopsis and in the option list. The entries mention the default port, 31576, and note that 127.0.0.1 keeps discovery on the local host.

For tests, the app fixture's StartConsole should pass --lan-interface 127.0.0.1 and a per-fixture free port, so runs stay isolated. Parser tests should check that --lan-port rejects 0 and values above 65535, that --lan-interface with no value gives a usage error, and that --no-lan sets the port to 0. A console run with a bad address should exit with the usage code.